When the disk is nearly full, the day's backup copy taken before saving a settings or password file can use the last free space, and then the save itself fails. The save has to go through, and the backup should be skipped instead.

Right now IniFile::write calls DailyBackup::beforeWrite(m_path) inside the switch, in the Found::Content case, before the new bytes have been built. The backup routine only checks free space against twice the file's size. It has no idea how much the coming write will take. With one block left, the copy takes that block and WholeFile::write fails. The header is changing so that beforeWrite takes comingBytes and weighs the copy and the write together in whole blocks. That means every caller has to pass a size.

For the ini writer the honest size is the encoded content: the byte-order mark when the file is UTF-8, plus every line with CRLF. So I keep the result of readContent in a variable, found, and call beforeWrite after the bytes are built. I do this only when found is Content, so Nothing, Unreadable and the files set aside never get a copy, as before. A test on a tiny filesystem with one free block should show that the settings write succeeds, that the read gives back the new value, and that no copy dated for that day exists.